Two places in the code decode little-endian integers from raw bytes, each in its own way. The adapter's packet header has its own 16/32-bit read and write helpers. The LLS protocol code has a private 16-bit reader and spells out 32-bit assembly by hand in two more places. Each copy is a chance to get a shift or cast wrong, and a fix in one will not reach the others. I want one shared set of little-endian byte helpers that both protocols use. Decoded values must stay exactly as they are today.

Right now the LLS protocol file has a file-local `le16` that builds a `uint16_t` from two bytes. `decode_lls_read_data` uses it for level and frequency, and `decode_ct_part` uses it for each record's value and volume. The same file builds 32-bit values inline twice. Once is in `t_param_value::number()` for the 4-byte case, ORing shifted `qint64` pieces. The other is in `lls_fw_version_text`, where the preamble is assembled from four shifted `uint32_t` pieces. The adapter packet header already has `get_u16`, `get_u32`, `put_u16` and `put_u32` doing the same job. So the logic exists in about four forms.

I could have the LLS code include the adapter packet header and call its helpers. That would tie the LLS protocol to HID-report definitions it has nothing to do with. I'd rather move the four helpers unchanged into a small common header, `common/bytes.h`, inside `zm`. The packet header includes it, so its existing callers should keep compiling as long as they already reach the helpers as `zm::` names. Probably they do, but that needs a check. The LLS file then drops `le16` and its inline assembly and calls `zm::get_u16` and `zm::get_u32` instead.

The risky spot is `number()` for 4 bytes. The old code built a `qint64` directly. The new code gets a `uint32_t` back and widens it to `qint64`. Widening an unsigned 32-bit value keeps it non-negative, so a value with the top bit set still comes out as the same large positive number and does not turn negative. The 2-byte case returns the same `uint16_t` as before. The preamble comparison against `LLS_FW_PREAMBLE` sees the same 32-bit value. Nothing in the LLS decoding uses the write helpers, and the order of the preamble read and the length check stays as it is.

Tests should pin `number()` for lengths 1, 2 and 4, plus the -1 fallback for other lengths. They should include a 4-byte value with the high bit set and check that it stays positive. They should also cover `decode_lls_read_data` level and frequency from a known frame, CT record value and volume, and both a matching and a non-matching firmware preamble. Round-trip tests of `put_u16` and `put_u32` against the getters belong with the shared header.